The gump source files can't be compiled together in a single translation unit, which is probably how a unity-style build combines them. Several of them define file-local layout constants with the same generic names, such as text font, text hue, title X and title top, and often with different values. When the files are merged, those names clash. I want each gump's private constants to have names that cannot collide, so the files combine cleanly. Every gump must still draw at exactly the same positions, fonts and hues as it does now.

The string query gump keeps its layout values in an anonymous namespace: text font 2, entry font 1, hue 902, title X 60, title top 50, plus the description and entry positions. The picker, stack, scroll-choice and waiting gumps use the same pattern with overlapping names. kTitleTop is 50 here but 18 in the picker, and kTitleFont is 1 in the picker but 6 in the scroll-choice gump. Anonymous namespaces in one translation unit all merge into one, so these definitions collide. That is true even where the values happen to match, as with hue 902.

A shared header of common constants won't work, because the values really differ per gump. A named namespace for each file would also fix it, but it adds qualification noise at every use. Giving each clashing constant a gump-specific prefix is the smallest change that keeps each file self-contained. In this file that covers the text font, the text hue, the title X and the title top. Every use has to follow the rename, including the hue passed to the InputControl. kEntryFont, kDescriptionTop, kEntryX and kEntryY probably don't clash, but I still need to check that across the combined set. The stack gump still refers to an unprefixed kTextFont and kTextHue, so I need to look at where those come from and make sure my renames leave them resolvable.

No value changes, so behaviour should be identical. The checks that matter are that the combined build compiles without redefinition errors and that the title, description and entry field of the string query gump still render where they did.